The Preamble elimination test covers the CPU and CPU2 styles but not their multithreaded variants, STYLE_CPUMT and STYLE_CPU2MT. Those styles should give the same elimination result as their single-threaded counterparts on the same inputs, and the test should make sure of it.

The EliminationNeedsWidthOfHeightMinusOne test walks a table of cases. Each case pairs a style with two numbers and an expected result. STYLE_CPU, STYLE_CPU2 and STYLE_DEFAULT with 3 and 5 expect true. STYLE_CPU with 4 and 5, or with 0 and 1, expects false. STYLE_DX9 with 0 and 2 expects true. Nothing checks STYLE_CPUMT or STYLE_CPU2MT. If the preamble logic tests the style with an exact match rather than a family check, the multithreaded styles could quietly fall into the non-eliminating path.

I add STYLE_CPUMT and STYLE_CPU2MT with 3 and 5, expecting true, in the same table next to their single-threaded rows. That pins them to the CPU behaviour. If either fails, the style check in the preamble code needs a look. The shader-compilation cleanup in the effect code is a separate tidy-up and does not touch this test.